When the coding agent is installed over a copy that the vendor's own installer linked into the user's programs folder, the existing link is removed first so that npm can put its own link there. If the install then fails, or finishes but leaves no working agent, the user ends up with no agent at all, even though one worked before. The previous agent should still start after a failed install, and the error should say that it was kept. When the programs folder (".local/bin") is itself a link to another folder, npm's relative link leads nowhere, and the error should name that as the cause.

Today `remove_foreign_agent_link` looks at `bin/claude` under the prefix. If it is a link that points outside the npm package directory, it deletes the link, because npm stops with EEXIST on a command it did not link itself. The function returns nothing, and the removal result is ignored. `install_agent` then runs npm and has three early `co_return agent_error(InstallFailed, ...)` paths: npm could not start, npm exited nonzero, or `agent_path` found nothing afterwards. On every one of these the vendor's link is already gone. A user who had a working `claude` is left with none, and that is worse than not trying.

There is also a specific way "not found" happens. npm links the program from `bin` with a path relative to `bin` (`../lib/node_modules/...`). If `~/.local/bin` is itself a symlink to some other folder, that relative path resolves against the real folder and leads nowhere. The current message, `AgentNotFoundAfterInstall`, gives the user no hint of this.

My plan is for the removal step to report what it took away: the link path and its raw target as read. I get these from a `SetAsideLink` returned in an optional, and I return it only when `fs::remove` actually removed something without error. The install lambda runs on the blocking executor, so I capture a local optional by reference. That is fine because the coroutine waits on `run_blocking` before it reads the value. I then fold the three failure paths into one `failure` string, so that restoring the link happens in one place rather than being repeated in every branch. The success path still returns the path directly.

Restoring has to be careful. If something now sits at the link path that is a real file and not a symlink, it is not npm's dangling link, so I leave it alone. Otherwise I remove whatever symlink npm left there and recreate the original link with its original target. Errors are swallowed, and the restore stays best effort. After restoring I check `agent_path` again and append "The agent that was there before is kept" only if the agent can really be found. If the failure text already ends in a period I join with a space, otherwise with ". ", so that npm's "network down." reads naturally. I could have tried to pre-check whether `bin` is a link and refuse to install at all. But npm's behaviour is the real arbiter, and a check after the fact covers the plain "npm linked nothing" case too.

For the reason text, `not_found_reason` reads `bin` as a symlink. If it is a link and `bin/claude` is a symlink as well, npm did link something that leads nowhere. In that case the message appends that BIN is a link to TARGET, so npm's link in it doesn't lead to the agent. If `bin` is not a link, or npm made no link at all, the plain message stays. That way I don't blame the folder link when npm simply linked nothing. The header comment for `install_agent` needs to describe both behaviours.

The tests should pin down a table of cases with a vendor link in place: npm failing with an error line, npm exiting 0 but linking nothing, `.local/bin` as a directory symlink with npm creating a relative link, the same symlinked folder with npm linking nothing, and a plain folder where the install succeeds and the npm copy runs. Each failing row should check the exact message, and also that the program at the link path still prints "vendor". A real-npm test with `.local/bin` linked elsewhere confirms the same behaviour end to end.